Reading rows through an index is slow. Today every location an index hands back is fetched on its own: the row store reads one page per location and decodes every column of the row, even when the query only needs a few columns. Many locations sit on the same heap page, so that page gets read over and over, and whole rows get built only to be thrown away. A full scan has the same problem with columns. Index-driven and full-scan reads should decode only the columns a query asks for and should touch each page once for neighbouring rows. Results must stay the same, including how deleted and damaged rows are handled.

Right now `read_row` looks up one `RowLocation`, copies the slot's bytes and runs `deserialize_row` over the whole row. The callers that read through an index call it in a loop: `read_rows` loops over the locations from `entries_within_budget`, `rows_with_key` loops over its sorted locations, and the ordered read's `row_of` reads one entry at a time. Each pass takes the page again and decodes every value, so the cost grows with row width and with the number of locations, not with what the query needs. `scan_each` goes through `for_each_row_unlocked` and `deserialize_row_into`, which also decodes everything.

I want two things. First, a mask of the values to keep, passed down to `deserialize_row_into` so the values it leaves out come back as NULL. Second, a batch read over locations. For the scan side I give `for_each_row_unlocked` and `scan_each` a trailing `const catalog::ValueMask* keep` that defaults to null, so existing callers are untouched. The executor facade gets a `scan_each_kept` that forwards it. For the index side I add `RowStore::read_rows_at(locations, keep, visit)`. It walks runs of consecutive locations that share a page id and takes the page once per run through `pool_->read_page_at`. Callers already sort locations into scan order (`sort_in_scan_order`), so the runs should be long. I use "consecutive" and not "grouped by page" on purpose, because the rows have to be visited in the order they were given.

Inside the page callback I don't want `PageView::get`, which copies each row. A small subclass, `RowsInPlace`, hands back a subspan over `live_extent`, so rows are decoded straight from the pool's bytes. The visitor must not run while the page is held. So I decode the whole run into reused `rows` and `at` vectors, which only grow and are reused from run to run, then release the page and visit. This means a visitor that changes rows would see a stale snapshot of the page, and I say so in the header comment. Reading a single location is the common case for ordered reads, so it gets its own short path with no vectors. A missing or deleted slot there just returns without visiting.

Edge cases. A slot that no longer holds a live row is skipped, just as `read_row` returning none was. For a damaged row, the row-by-row loop visited every row before it and then failed. To keep that, I stop decoding at the first failure, still visit the `n` rows decoded before it, and then return the damage. A visitor error ends the read first. A page-read failure maps through `pool_error` as `read_row` did.

Callers that check a key have to keep the index column even if the query doesn't need it, or the key check would see NULL. In `rows_with_key` and `read_in_key_order` I widen the mask with `catalog::keeping(keep, column, with_column)`. `row_of` then reads one location through `read_rows_at` into an out-parameter. `read_rows` hands `note_work()` plus the visit to the batch read. The `SelectDatabase` interface and `ExecutorDatabase` need `read_rows_at` and `scan_each_kept`. Other implementations of that interface probably need them too and still need a look.

Tests should pin down several things. Rows come back in the given order across interleaved pages. Deleted slots are skipped. A damaged row in the middle of a run still lets the earlier rows through and then returns its error. A visitor error stops the read. Values outside the mask come back NULL while the index column is still checked. And results match the old path whether or not a mask is given.